Under Wine, renaming an entry cannot always trust the path built from the names it was reached by. A directory or entry may have moved, or the name may not lead back to the same file. When that happens, the tool should stop and tell the user in plain words why, rather than acting on some other file.

Today this file can open an entry relative to a directory, ask the system for a handle's final path, join a directory path and a name, and identify which file a handle is open on by volume and index. The rename code can learn who it holds, but it has no simple way to ask whether a path, looked up fresh, still leads to the same file. I want a helper, `whyPathMisleads`. It opens the path by itself through `openRelative` with a null root, asking only for read attributes and sharing everything. It compares the file it finds with the identity it was given and returns an empty string when they match. When nothing opens with name-not-found (0xC0000034) or path-not-found (0xC000003A), or when a different file opens, it returns the moved-elsewhere reason. Any other failure gives `reasonOfStatus`.

I compare identities rather than the path strings the system hands back, because Wine may trim trailing dots and spaces. A file can also show under another name yet still be the one we hold. The helper must close the handle on every path. `FileIdentity` moves above it in the header so callers can pass it in, and the file needs the reasons header. Tests should cover these cases: a path still leading to the held file gives an empty string; a missing path gives the moved reason; a path now naming another file gives the moved reason.